Searches can now look inside archives, so a result can be an entry of an archive rather than a file on disk. Today the main window treats such a result like any other path. Double-click previews it, the edit action opens it in the editor, and the result menu acts on it by name. An entry whose name cleans up to a real file's path (say "site.zip//../a.txt") could then open, preview or even trash an unrelated file. An archive entry should never be acted on as a file by its name. The one exception is Open Containing Folder, which should show the archive's folder.

Today OpenFilePreviewer only checks that the path is non-empty, exists, and is not a directory, so an archive entry that happens to resolve to a real file slips through. The reports' on_edit handler calls OpenInEditor with the path unconditionally. The window already has the run's results, and each FileRecord knows whether it is inside an archive through Inside(), which carries the container path. So I'll add a ContainerOf helper to MainWindow. It looks the path up in Driver().Results(), copes with there being no results yet, and returns the container or nothing. Asking the record is more reliable than guessing from "//" in the name, because a real file can't be told apart that way. The menu handles the same question in one place.

The previewer and the edit handler both refuse paths that have a container. The result menu gets the same lookup through SetContainerOf. It disables Open, Open in Editor, the previewer, Move to Trash and Properties for such results, keeps Copy Path working, and points Open Containing Folder at the archive. Tests should build a menu with an entry like "site.zip//../a.txt" next to a real a.txt. They should check that trashing asks nothing and leaves a.txt in place, that Open runs nothing, and that the containing folder is the archive's.